When the SMS account password change succeeds on the service but renewing the session afterwards fails, the dialog never says the password changed and stays open. The user then retries with the old password, which the service now refuses. After a successful change, the dialog should report success, close, and then report the renewal failure.

In TfrmSMSChangePassword::BtOKClick, when ChangePassword returns 0 it stores the new password in FSmsPassword and FOperatorPassword, then calls SetOperator to renew the session. Only after that does it show "修改密码成功！" and accept. If SetOperator throws (here, ybSetOperator raising "断开"), the exception skips both the success box and accept(). The user sees only the failure, while the service already holds the new password. I will catch the exception from SetOperator into a std::exception_ptr, still show the success box and accept, then rethrow. That way the normal error reporting shows the failure after the success message. Swallowing the failure would hide a broken session, so I keep it. The operator dialog, TfrmSmsOperChangePassword, calls SetOperator in the same way and needs the same handling. The case 0 body needs braces for the local variable.

The test should make ybSetOperator raise and check that Run reports the dialog as closed. It should then check that exactly two boxes appear, success first and then the one containing "断开", and that FSmsPassword now holds the new password.